The wage audit reads its total bounds, WageTotalMin and WageTotalMax, from the unit attributes of the current session. This means every wage save, every correction save, every reload of stored rows and every bounds message has to be handed the whole unit record, when all it needs is two numbers. The wanted outcome is that the wage checks and the wage sheet code no longer depend on the session's unit attributes at all. The bounds a person's month total must lie within should be fixed values belonging to the wage rules. The checks, marks and messages should behave as before.

At present storeWages, checkWageTotal and wageStoreMessages all take a const UnitAttributes&. The only things they use from it are WageTotalMin and WageTotalMax. Those values go to withinWageBounds and into the "上限不超过%1,下限不低于%2." message. The same pattern runs through markStoredTotal, loadWageErrors and saveWageCorrections. openWageSheet reads unit.LastWageMon and trims and parses it itself. Because of this, each of these files either includes Session.h or forward-declares UnitAttributes. They cannot be called or tested without building a session record.

I will put the bounds in the wage namespace next to the other sheet constants, as TotalMin 500 and TotalMax 100000. withinWageBounds will then take only the total. I could pass the two numbers as parameters, but that still spreads them through every signature. The bounds are a rule of the audit, not a setting of the unit. openWageSheet is the one caller that needs something else from the unit, and it needs only the month. It will take an int lastWageMonth, so the caller does the trim and conversion. The comparison itself stays lastWageMonth < month, returning nullopt.

The checks stay inclusive at both ends. A total exactly at TotalMin or TotalMax passes and gets CellMark::None and "1". The message arguments keep their order, the maximum first. Every caller of storeWages, wageStoreMessages, loadWageErrors, saveWageCorrections and openWageSheet must drop the unit argument. The window that opens the sheet must pass the parsed month, and those call sites still need a look. I also need to confirm that Session.h is no longer needed in these files. Tests should check several things. Totals of 500 and 100000 pass. Values just outside either bound set wFlag "0" and mark TotalCol. The bounds message contains 100000 and 500 in that order. openWageSheet returns nullopt when lastWageMonth is below the month.